Pair files given with -p trip over several everyday cases. A file saved as "UTF-8 mit BOM" carries that mark into the first search text. A search text that starts with "#" cannot be written at all, because the line counts as a comment. A search text with \n or \r is accepted but can never match, since each line is searched on its own. Pair files should handle all three cleanly, with clear German error messages.

Right now ParsePairText takes the text byte for byte. A leading UTF-8 mark stays glued to the first search text. Unescape knows only \t, \n, \r and \\, so a literal leading "#" has no spelling. A search text containing \n or \r passes every check and then silently never matches. I strip the three-byte mark once at the start of the text, not per line, because editors write it only at the very beginning. I add \# as an escape. That is better than a rule like "# followed by tab is not a comment", which would blur what counts as a comment. The unknown-escape message has to list \# too, and so does the help text.

The line-break check belongs in a separate SearchTextFits, because -s needs the same rule and the same wording. Replacements may still contain line breaks. The table tests pin down that a BOM-prefixed file gives [alt|neu]. They also check that "\#1" is a search text while a plain "#2" line is still a comment, that "a\r" as a search text fails with the new message, that "b\nc" as a replacement works, and that the updated escape message appears for both error cases.